Every piece of code that needs the open library, the audio probe, the host cue hook or the Win32 module handle goes through one Win32-flavoured plugin header. This mixes portable state with shell-only details. As a result, tests, benchmarks and maintenance code pull in plugin/Win32 plumbing just to reach the database connection. Split these so that portable callers depend only on portable state, and only Win32 UI code sees the module handle.

Today the batch worker thread in this file calls Library() and reads library.database, library.audio and library.hostCue to build the ProbeContext and BatchJob. RunProgressDialog reaches the dialog resource through Library().moduleHandle, which needs a static_cast to HINSTANCE because the shared struct stores the handle untyped. That cast suggests the real problem. One object holds both the portable plugin state and a Win32-only detail, so everything that includes it inherits the shell's concerns. Pulling the handle out into its own Win32 shell state removes the cast, because Shell().module can carry the proper type.

I am moving the portable pieces behind State() in api/plugin_state.h, with the field renamed to connection. The module handle moves to Shell() in plugin/shell_state_win32.h. This file needs both headers. The purge command, the maintenance test fixture and the lookup benchmark only need plugin_state.h. Other callers of Library() probably exist and still need a look. Behaviour should not change: the worker still builds the same job, and the dialog loads the same resource. Tests should pin down that State().connection opens and is reused across calls like before, and that the existing maintenance tests pass unchanged.